The FakeToolkit test that checks an empty queue hands back a Quit only looks at the event's kind and number. It ignores which window the event is for. The test should check the whole event, so a wrong window also fails and a failure prints the full event.

Right now, after the fake toolkit is given an answer that is never used, the test pulls one event with waitEvent. It then checks two fields on their own: kind is MenuItem and number is MenuItem::Quit. The window field is never checked, so a fallback Quit aimed at the wrong window would still pass. Other tests nearby are moving to one equality against a full expected value. I want this test to do the same: compare the whole Event to Event{EventKind::MenuItem, MenuItem::Quit, tk.activeWindow()}. The brace form needs extra parentheses inside the macro.

This depends on Event having an operator== and, for readable failure output, a way to print it. I still need to check that both exist, or add them. The remaining asserts stay as they are: exactly two failures, with the second mentioning "never used". I keep the comment that this Quit is what ends the program's loop.